When a clip's text consists only of a no-break space or an ideographic space, the reader throws it away as if it were empty, so the clip loses its line. Only ASCII blanks should be trimmed. Other Unicode white space is real text and must survive.

Today clipTextFixed decodes the text, turns line breaks into bars and then calls QString::trimmed(). That trims every Unicode white space character: U+00A0, U+3000 and also NEL U+0085. So a text made only of such characters becomes an empty string, and the clip drops its line. My fix is to trim on the bytes before decoding. The trim removes only blank, tab, vertical tab and form feed, and it stops at a carriage return or line feed. That way those breaks still become bars, just as they would if the trim ran after bar conversion. Trimming the decoded string with a custom predicate would also work. Working on the byte view is simpler and avoids a second pass.

The blob tests pin down several cases. A text of only a no-break space or an ideographic space stays, one in each byte order. No-break spaces around a word are kept while ASCII blanks around them go. A lone NEL stays, and line breaks at the ends remain bars. In the reader's clipTexts data I add rows for a lone no-break space and a lone ideographic space, which come through as text in every expected column. I also add a blanks-only row whose first expected column is empty.